Several source files no longer match the project's formatting style. Tables are aligned by hand into columns that have drifted, small structs and enums sit crammed on one line, and trailing comments such as the one closing each anonymous namespace use inconsistent spacing. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn and any formatting check fails. I want the code brought into line with the formatter, so that formatting it again changes nothing, with no change at all to behaviour or to table contents.

In the ADIF code, the band table, the mode table and the TColonField enum are laid out by hand. TAdifBand and TAdifMode are declared on a single line each. AdifBands is packed four entries to a row with spaces chosen by eye. AdifModes packs three or four entries per row, with a comment splitting the plain modes from the digital ones. Both anonymous namespaces close with "} // namespace", with one space before the comment. None of this matches what the formatter produces. So whoever next runs the formatter on the file gets a pile of whitespace edits mixed in with their real work.

The cause is simply hand formatting that the formatter's rules disagree with. Its settings probably ask for three spaces before trailing comments, and they repack or realign braced initializer lists according to their own column logic. Manual alignment also rots: once an entry with a longer name is added, the columns stop lining up. Other headers and tests show the same drift, including the mode-class table, the Hamlib mode and level specs, the quick-memory modes, the tab-stop defaults, and the devices-file test. This is a whole-project pass rather than a fix to one file.

One alternative is to fence the tables with formatter-off markers and keep the hand layout, which some people find easier to scan. I'd rather not. It leaves islands the tool never touches, they drift again on the next edit, and the exemptions tend to spread. Accepting the formatter's layout everywhere means the rule is simply "run the formatter". The cost is that a few tables look different from before. AdifModes and TColonField end up one entry per line, while AdifBands stays packed but with tighter columns. That is acceptable.

The main thing to guard is that only whitespace moves. Entry order in AdifModes may matter if lookups scan it in order: "PSK31", "PSK63" and "PSK125" come before "PSK", and "MFSK16" comes before "MFSK". The band edges and the TColonField ordinals must stay exactly as they are, since cfDate through cfOrgs map to field positions in the colon record. I'll check that no entry is dropped, duplicated or reordered. I'll also check that the comment inside AdifModes stays between the same entries, and that the string literals in the devices-file test are only reindented, not split or merged differently.

Besides this file, the same pass covers the shared headers and tests that carry similar tables and trailing comments. The formatter settings themselves probably need a look to confirm they produce this layout consistently. Otherwise people running different tool versions will undo each other's work. Nothing outside these files should need code changes, because no declarations change type, name or value.

No new test is needed. The point is that behaviour stays identical, so the existing ADIF, Hamlib and devices-file tests should pass untouched. The useful check is that the project builds, the suites stay green, and running the formatter over the tree afterwards yields no further edits.